Our wrapper tests start this test binary again inside a namespace, a private X server or as another user, and run an inner half of the test there. Today those inner halves are ordinary tests that skip themselves unless an environment variable is set, so CTest lists each one on its own and reports it as skipped. The variable can also be lost when the program in between drops the environment. And when the inner run only skips, the wrapper fails with a bare count rather than skipping with the reason. Inner halves should exist only inside their wrapper's run, and a stray one should be caught.

At present TInnerRun::Arguments hands the inner run only a gtest filter and a JSON report path. The inner run learns that it is the inner one from an environment variable such as TUNESTRA_NETNS_INNER, or from the Marker that RunTestInChild puts into the environment. Each inner test checks that variable and calls GTEST_SKIP when it is missing, and each wrapper skips when it is present. As a result, every inner half is a real registered test. CTest runs it alone and shows it as skipped. If ip netns exec, xvfb-run or setpriv does not pass the environment on, the inner half also skips inside its own wrapper. Passed then sees zero tests run and fails with a bare count.

The fix is to make inner halves exist only in a run their wrapper starts. I plan to put a flag on the inner run's command line, where it survives whatever program sits in between. The main program takes that flag out of argv, and only then are the inner halves registered. The companion header supplies the declaring macros and the registration, and Arguments appends the flag. When a Marker is given, the flag carries "=NAME" so the inner run sets that variable itself. A test that runs itself again still knows it is the inner run. I prefer this to keeping the environment variable and filtering by suite name only, because registration decides what CTest can list at all. Suites with "Inner" in their name are still left out of plain runs as a fallback, for older TEST_F code.

A new mistake becomes possible: a wrapper might select a test that is still declared the ordinary way. It would pass inside the wrapper but also run alone under CTest, where it skips or fails. So Passed should check the reported names, and EndedTheProcess the test name it is given, against the tests this outer process knows. Any match is reported as a test of its own that needs the inner macro. Two kinds of name are exempt. One is the running test itself, which a self-rerunning test legitimately selects; CurrentTestFilter gives that name. The other is any name in an inner suite. To support that check, I pull the report parsing into a Read helper that also collects all names, and Passed and a new skip helper share it.

For skips, I want the wrapper to skip with the inner run's reasons, but only when skipping is the sole thing that kept it from passing. That means the report was written, nothing failed, nothing was left unrun, ran plus skipped equals Expected, and no stray own tests are present. The reasons come from GoogleTest's output between ": Skipped" and "[  SKIPPED ] ". I trim them, drop empty ones and remove duplicates, and fall back to "no reason given" when none are found. RunTestInChild routes that through TUNESTRA_SKIP_OR_FAIL, so CI still fails.

The namespace and network-window test files then lose their Inner() helpers and the guards in both halves. Their inner tests switch to the macro, and they pass no extra environment to Run_In_Tool_NS. Other wrappers probably need the same treatment, and I still need to look at them. The main program must also call the flag-taking and registration functions.

Tests should pin down several things. A plain listing of the binary contains no inner halves. A wrapper whose inner run skips ends up skipped, with the reason text. A wrapper that selects an ordinary test fails with the message pointing to the macro. A filter that matches nothing still fails as "wrote no report" or as a short count.